The bridge answers every command with a result, but nothing keeps count of how those commands turned out. An operator watching a node in Home Assistant cannot see how many commands were sent, refused, found busy, expired, interrupted by a stop, or failed partway, either for the node or for each box. The node should keep a running tally of every command's fate, counted exactly once, whether the command ran or was turned away, so that a periodic health message can report how the node and its boxes are doing.

Every command that reaches this file ends in a published result, and the result comes by one of two routes. Either Refuse builds an outcome with a status and a message and publishes it with no duration, or Finish publishes the tool's outcome along with how long the run took. Replay is a third place: it answers a command that a crashed run left under way, also with a duration of zero. None of these paths records anything beyond the MQTT result, so no health summary can be built from them. The node-side code that publishes health needs state.Counts filled in, and that has to happen here.

The results all pass through PublishResult, so counting there looks simplest. But PublishResult only sees a status number, and status 1 covers several different cases: busy, not present, expired, stopping, a journal that will not write, and a tool that will not start. The reason for each refusal is known only where the refusal happens. So I will give Refuse a Health::Outcome argument and have each caller say what kind of refusal it is. A new Count helper will sit beside it, and Refuse, Finish and Replay will all call it just before PublishResult. Each command then gets counted once, in the same spot where it gets answered. Count also notes whether the box is still known (state.Boxes.count(id)), because an unknown id still has to be counted somehow, and it passes the payload, the message, the duration, whether the command ran, and a wall-clock timestamp. WallMs is defined below Refuse right now, so it has to move up above Count.

Choosing the kinds: both oversized-field checks, a bad payload, and an unknown box are Refused. A journal that did not take the command, and a full queue, are Busy. A command turned away because the bridge is stopping, whether at Route or while BeginStop drains the queues, is Interrupted, and so is a replayed run that crashed partway. A missing box is NotPresent, and a command that waited past its expiry is Expired. A journal Start failure or a failed BridgeSystem::Start means the box got nothing, so I will file those as NotAllSent rather than invent a new kind. That choice is worth revisiting once I check how Health presents it.

In Finish, a run that was killed because the bridge is stopping has to count as Interrupted. Otherwise it would count as whatever its status maps to through Health::FromStatus, and a stop would show up as a run failure. I compute durationMs once and use it for both the count and the published result, so the two always agree. Every refusal and replayed run is counted with a duration of 0 and ran set to false.

The order matters in one way. The count happens before PublishResult, so if a health message goes out as a result of the same wakeup, it already includes this command. The outbox limit can drop a published result, but it has no effect on the tally. I should check that Health::Counts stays bounded, because the box id in a refusal for an unknown box comes from the topic the sender chose.

Tests should check that each path adds exactly one count with the right kind. The cases are a refusal for an unknown box, a busy refusal from a full queue, an expiry, a stop that drains the queue, a killed run during a stop that counts as Interrupted rather than by its status, and a replayed crashed run. The counts should also stay bounded when many unknown box ids arrive.